Several weighing document test suites each define their own copy of the same helpers. One pads key text to a field width; the others find the WDATA work area, read the ticket it stands on, and move it to a given ticket. The copies drift and clutter every test. These helpers should live once in the shared document test fixture, so every document test uses the same ones.

Today the find-list test and the procmove test each declare `Wdata()`, `Shown()` and `Show()` inside their fixtures, with identical bodies. `Show()` walks WDATA from the top until the TICKET field matches and asserts that it landed there. `Shown()` returns "" at the new-record position. The find-list and poporder tests also each carry an anonymous-namespace `Pad`. All of these suites derive from `DocTest`, so I am moving the helpers into that fixture's header. I add the `doc_values.h` include there as well.

I make `Pad` an inline free function in the testing namespace rather than a member. That keeps it usable from plain expressions the way the existing calls use it, and inline avoids duplicate definitions across translation units. Inside the base class, the bare names `Shown`/`Show` are vague, so I call them `ShownTicket`/`ShowTicket` and rename every call site in the derived tests. `ShowTicket` keeps the ASSERT_EQ, so it still returns void. Behaviour should not change. The existing tests passing with only their call sites renamed is what pins it down.